Two server test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a time limit passes. The duplicates can drift apart. The helper should live once, beside the shared test utilities such as runTask, and both test files should use it.

This test file defines pumpUntil in its anonymous namespace. It loops with processEvents in 20 ms slices and flushes DeferredDelete events until done() returns true or a QDeadlineTimer of limitMs, defaulting to 20'000, expires. It then returns done(). Another server test carries the same body. The shared testing header already has runTask with the same 20'000 default, so that is the natural home. I move the function there as an inline function in tavrello::testing. Its comment should say it is meant for waits on real processes and sockets, never on a timer. The header also needs to include functional for std::function.

Here I delete the local definition and add a using declaration next to the one for runTask. Call sites stay unchanged. The behaviour has to stay byte for byte the same, so the limit, the deferred-delete flush and the final recheck of done() all remain. No new test is needed. The existing tests should compile and pass unchanged. I should check that no other local pumpUntil remains that would clash with the using declaration.